The screen-grab thread is currently raised to real-time round-robin priority, either directly or through RealtimeKit. That is heavier than the job needs, and it forces us to manage the real-time CPU-time limit. What the grab needs is to win against a game's threads at ordinary nice values. It should instead run at a lower nice value, got directly or lent by RealtimeKit. It must never undo a lower nice value the user started the program with, and it must keep the short scheduler slice the thread already has. The log should state the nice value it ends up with.

Today the grabbing thread calls raise_calling_thread_to_realtime with a RealtimeRequest. The default priority is the lowest real-time one, and the log reports it as round-robin, set directly or lent by RealtimeKit. On the RealtimeKit side we read MaxRealtimePriority and RTTimeUSecMax and then call MakeThreadRealtime. Because a real-time thread caught in a loop could hold a core, the code lowers RLIMIT_RTTIME before asking, and the existing test checks that the limit goes down to the request's value and is never raised. All of that exists only because we chose real-time scheduling. The grab does not need to beat sound servers. It only needs to stop waiting behind a game's threads at the same nice value, and a lower nice value does that.

So I am moving the whole path to nice values. The entry point becomes raise_calling_thread_priority, returning a PriorityOutcome that carries the grant and the nice value reached. The RealtimeKit wrapper reads MinNiceLevel and calls MakeThreadHighPriority with a thread id and an int nice value. The RTTIME handling goes away, since no real-time policy is ever set. I could keep real-time as the first attempt and fall back to nice, but that keeps every reason for the CPU-time limit and gives two behaviours to log and test. A single mechanism is simpler.

The rule that matters is that the nice value only ever goes down. If the user ran the program under something like nice -n -15, or the thread already sits at or below the requested value, we leave it alone. In that case the grant is a distinct outcome, unchanged, and it reports the current value rather than claiming we set it. The log then reads "as the program was started". The refused case now also prints the nice value the thread keeps, followed by the refusal text. The other thing to protect is the short slice set earlier by shorten_calling_thread_slice. Whatever lowers the nice value must not reset sched_runtime. The plain setpriority route should leave it, but I still need to check the direct path and whatever RealtimeKit does on its side.

In this test file, the RTTIME test becomes a nice test that runs each case on its own std::thread. Nice values are per thread through setpriority with gettid, so no fork is needed. The cases are: starting at 0 and at 5 gives direct with nice -10, while starting at -10 or -15 gives unchanged at that value. Each case checks both the reported nice value and what getpriority returns afterwards. Each case also shortens the slice to one millisecond first and confirms sched_runtime is still 1'000'000 afterwards, when the shortening succeeded. Lowering a nice value needs a privilege or RLIMIT_NICE room that a CI runner may lack, so the test first tries to set -1 on a scratch thread and skips if that fails.

The bus-timeout test keeps its shape. To force the bus path, the child now zeroes RLIMIT_NICE instead of RLIMIT_RTPRIO, so it cannot lower its own nice value and has to ask the bus. It then still expects a refusal mentioning "did not answer in time", well inside 20 seconds. The renamed types and the new call follow through.

Elsewhere, the X11 pool's log_priority drops the priority argument and reads outcome.nice. PooledGrabber calls raise_calling_thread_priority with its default request, and its comment now explains the nice value instead of real-time classes. I still need to find any other callers of the old names and any documentation that describes real-time priority.